The dialogue fuzzer runs the program in whatever locale the process starts with, which is normally the plain C locale. In that locale the bytes typed on the console never pass through the UTF-8 decoding path, so that path goes unfuzzed. The fuzzer should run the whole dialogue under a UTF-8 locale, and it should stop at startup if that locale cannot be set. Its check on console output also has to accept the program's messages as a UTF-8 console shows them, accented letters included. Otherwise correct runs would be flagged as unsound.

Today the fuzzer's initializer creates the temporary folder and writes the small calendar to quadrivo::SOURCE_FILE, and it never touches the locale. Each run feeds the input to the dialogue and then checks three things: console output is made only of the program's messages, standard error only of the nothing-selected notices, and each calendar file only of calendar lines. The list of messages it accepts is the raw constants themselves: MSG_FORMAT_QUESTION, MSG_WRONG_FORMAT, MSG_NAME_QUESTION, MSG_NAME_TOO_LONG, MSG_PASS_DONE, MSG_RESTART_QUESTION and the three FORMATS done messages.

Because the locale stays C, the input bytes probably go through a single-byte path and the UTF-8 decoder is never exercised. I'll call setlocale(LC_ALL, "C.UTF-8") in LLVMFuzzerInitialize, next to the existing setup, and abort if it returns null. That way a missing locale fails loudly instead of quietly fuzzing the wrong path. C.UTF-8 is the pick because it is the one most likely to exist everywhere without depending on a language pack.

The side effect is on output. The message constants hold Latin-1 bytes for the accented letters; the calendar line "Orsi - Citt\xE0 di Mont\xE8" shows this encoding, and the messages probably use it too. Under a UTF-8 locale the program probably writes those letters re-encoded as UTF-8. In that case only_messages would reject valid output. I could change the constants themselves, but they belong to the program and other files depend on them. So inside the fuzzer I'll convert each expected message, turning \xE8 into C3 A8 and \xE0 into C3 A0 and leaving every other byte alone. Only e grave and a grave need handling, which matches the letters the calendar uses. If a message ever gains another accented letter, this mapping will need extending, and I should check that the messages contain no others now. The converted messages go in a function-local static array, built once like the existing nothing array, and only_messages gets those entries in place of the raw constants.

The standard error check stays as it is, built from nothing_selected for each file name. That is right only if those notices contain no accented letters or are written byte-for-byte. It still needs a look. The calendar-file check also stays unchanged, because the files should keep the source's bytes whatever the console locale is.

The fuzzer itself is the test. Under the new locale it should find every run sound when the program behaves: messages arrive in UTF-8, stderr holds only the notices, and files hold only calendar lines. Inputs with malformed UTF-8 bytes should still give status zero and clean output. A quick sanity run with a few seed inputs containing accented letters typed as UTF-8 would confirm the decoder path is actually reached.